A new user signing in for the first time lands on the dashboard with no guidance. We want a first-run tour laid over the dashboard, shown once per machine, that remembers it was seen so returning users never get it again.

The container builds each shared piece lazily on first use. userRepository() is one example: it creates its object the first time it is asked for and hands back a reference after that. Nothing in it owns a first-run tour yet. The dashboard view model is going to hold an OnboardingViewModel built from the container, so that view model needs a single controller whose state lives as long as the container, not the signed-in session. Its "seen" flag belongs in preferences(), so the tour survives restarts and appears once per machine. I am adding onboardingController() in the same lazy style, as a unique_ptr member constructed from preferences(). Putting the controller in the dashboard view model instead would lose its state each time the user signs out. I still need to check where the new member sits in the declaration order relative to the preferences it holds a reference to.

Other tests will change too. Tests that drive the main window or the dashboard now set OnboardingController::seenKey to true first, so the tour does not cover the screen they are testing. One fixture keeps a tourSeen switch so a test can run as a first sign-in. The screenshot run gains a step that walks the tour's four steps, clicking tourNextButton on each, then waits until the tour is no longer active. Dedicated tests should pin down three things: the tour shows when the flag is unset, it steps through, and finishing it records the flag.